On Windows, Ctrl+W does not reach the core as a key. The core can therefore never see the close key, which should close the active window the way the close box does, alongside Alt+F4. The engine also does not report that Windows shows message boxes of its own. Until it does, the core cannot know that those boxes answer their own keys.

KeyOf maps a message's wParam through the kKeys table and stops there. That table covers only Tab, Enter, Escape, Space, the four arrows and F4. A WM_KEYDOWN for 'W' finds no entry, so Ctrl+W never becomes a Key, and the core's new close-key handling cannot fire on Win32. I'm adding {'W', Key::kW} to the table. The existing modifier scan over VK_SHIFT, VK_CONTROL, VK_MENU and the Win keys then supplies kCtrl. 'W' is the virtual-key code Windows uses for the letter, so no new VK constant is needed. Plain W still has to reach a text box. The core presumably leaves any combination it doesn't handle to the toolkit, but I should check that it claims only Ctrl+W.

Capabilities currently returns kWindowManager plus kTouch when a ready integrated digitizer is present. The boxes Win32 shows are the system's own, run by the dialog manager's loop, which reads keys itself. Reporting kNativeBoxes tells the core not to route box keys through its own handling. I add it unconditionally, because every Windows version shows these boxes the same way.

The probe's key table has to learn 'W' too. It needs a way to answer boxes with a key press and release, not a posted click, since a button clicks on Space's release. The shared engine suite should cover both the managed and unmanaged fakes.